The checkpoint-file refusal test hard-codes every expected error inline. Each case builds its path and message from filesystem path pieces, checks the error kind and the message separately, and runs the rename, read and parent-sync failures as separate blocks. The expected texts are scattered through C++ and hard to compare with the other online error tables. I want all ten refusals kept as plain data rows, each holding the operation, the path and the full displayed error, so they read like the other tabulated checks. The test should also confirm that no temporary file survives after each single refusal.

Right now `RefusalsLeaveNothingBehind` has a local `Case` struct with six write cases: empty path, "/", "dir/..", "dir/sub/.", a missing parent directory, and a path with an embedded NUL. Each case checks `kind()` and `message()` on their own. After those come a rename onto a directory named "taken", two `read_checkpoint_file` failures and one `sync_parent_directory` failure, each with its own hand-built message string. The directory's emptiness is checked only once, after the first group, and leftover temp files are checked only after the rename case.

The other online tests are moving toward tables of expected outcomes read through the shared data-row helper, and toward comparing the single string `error().display()` gives instead of kind and message apart. I want this test to follow the same form. Each row then has three fields: the operation ("write", "read", or anything else for the parent sync), the path, and the expected display text, or "ok". With the ten current cases that gives exactly ten rows. I assert that count so a row that silently goes missing fails the test.

Paths depend on the scratch directory, and one contains a NUL byte, which a text file cannot easily hold. So rows use `{dir}` and `{nul}` placeholders, and I substitute them in both the path and the expected string before running. The substitution loop searches from the start each time. That is fine as long as the replacement text never contains the placeholder, and a scratch directory path won't. I keep the path a `std::string` and let it convert to `fs::path` at the call, as the old `nul_path` did, so the embedded NUL survives to the function under test. I am assuming that `{dir}/..` written as text gives the same string that `d / ".."` produced, which holds for POSIX separators.

The rename case needs the "taken" directory to exist before its row runs. I create it up front, before the loop, rather than make rows order-dependent. That means the old `fs::is_empty` check can no longer hold. Instead, at the end I count directory entries and expect exactly one, the "taken" directory. Inside the loop I check `temp_files(dir.path())` after every row, which is stronger than before: any refusal that leaks its temporary file is caught right at that row, and the expected text is shown to identify it.

Comparing `display()` instead of `message()` also pins the error kind, assuming display folds the kind in as it does for the sibling tables. So the separate kind check can go. I use a small local lambda to turn a result into "ok" or its display text, and it works for both `Status` and `Result`. The shared `outcome` helper in the online testing header does the same job, and reusing it would probably be tidier. The three-way choice on `row[0]` is then a single `EXPECT_EQ`.

Besides this test, I need the new data file holding the ten rows, with messages copied exactly from today's strings, including the "(os error 2)", "(os error 21)" and NUL-byte wording. The include for the data-row header is also needed. What the test should pin down is each refusal's full displayed text, no surviving temporary file after any of them, and a directory left holding only "taken".